When the dialog runs in an automatic mode and its final Apply or OK step is refused, for example by the clock-master check or a failed write, it shows the message and then sits waiting for a user. No one is there, so it should explain why and exit with code 1.

At present, autoActionTick stops the timer on kSecondActionTick and calls onApply for mode "1" or onOk for the other modes. Neither call reports whether it got going. onOk returns early on refusal (busy, page store, checkBeforeOk, writeModel) and only quits with 0 on success, so a refused final step leaves the process open. I will make onOk return a bool: false on every early return, true after it quits. For Apply I will treat m_busy right after onApply as the sign that the test actually started, since the asynchronous completion probably handles the quit later. If neither path started, I will call m_setup.quit(1).

Changing onOk's signature breaks the member-function-pointer table in buildWidgets. I will switch that table to std::function lambdas. The test should cover mode "1" with WhoSupplySysClock set to 5 and a KtSim.ini that keeps the boards. It should pin down three things: the clock-master message is the last dialog shown, the quit code is 1, and no config file is written.